The tuning-runner tests build a search plan by hand in several places. Each time they take an empty KP sweep, switch it to a search and fill in the lowest and highest KP/KV bounds, line by line. The gain-tuner tests do the same with the dialog's default setup. The repetition hides what each test actually varies, which is only the bounds and sometimes one extra setting. It also makes it easy for copies to drift apart. The tests should state a search by its bounds alone and read as what they check.

In the runner tests, three places make a search plan. Each one calls `KpSweep(0, 0, 0)`, sets `Search = true`, then assigns `Lowest` and `Highest`. The bounds differ: {0.5, 1}–{12, 16} against the simulated drive, {0.375, 0.5}–{24, 32} for the bank drive started above the limit, and {4, 1}–{8, 16} for the search refused from outside its bounds. Beyond the bounds, the bank-drive test sets `Criterion.BackOffPercent = 20`, and the first test sets `MaxTests = 12`. The file already has `KpSweep` as a small plan builder in the anonymous namespace, so a sibling helper there is the natural fit.

I will add a helper next to it that takes the two bound arrays and returns a plan with `Search` on. It does not take extra options. Callers that need more still get a plan value and change it afterwards, as the bank-drive test does with `BackOffPercent`. That keeps the helper as narrow as the thing every caller shares. Building on `KpSweep(0, 0, 0)` keeps whatever defaults that gives.

One point needs care. The first search test sets `MaxTests = 12` and then asserts `Rounds().size() <= 12`. If I drop the explicit `MaxTests` when switching to the helper, that assertion rests on the plan's default cap. I still need to check that the default actually stops a search within 12 rounds. If it does not, the test should set `MaxTests` again after calling the helper. The other two tests never set it, so they are not affected.

In the gain-tuner tests, the same idea gives a `DialogSetup()` helper. It returns the dialog's default search: start at KP 3, KV 4, bounds {0.375, 0.5}–{24, 32}, and the local `Registers` mapping. Both `EveryProposalKeepsTheRules` and `TheSafetyBoundBinds` will use it. No test asserts anything new. The existing expectations should pass unchanged, including the refusal message with "nothing was written" and the empty write log on the fake device. That shows the helpers only restate the setup.